The codebase's formatting has drifted from the project's formatter settings. Short function bodies are spread over three lines where the formatter would keep them on one, and long lines wrap at odd points. Bring the extension callbacks in this file, and the rest of the tree, into line so a formatter check passes cleanly and future diffs stay free of layout noise.

In this file the three public hooks, on_displaylist_submitted, on_displaylist_parsed and on_displaylist_completed, each forward to the anonymous-namespace dispatch with kind 0, 1 and 2. Each one is written as a three-line block. The formatter configuration probably allows short functions on a single line and has a wider column limit. The sibling files show the same picture: trivial one-statement helpers are expanded, and some long expressions wrap differently from what the tool produces. So the right fix is to run the formatter over the tree, not to hand-edit. Hand edits would drift again.

This is layout only. Each hook keeps its name, its signature and the kind it passes, and the namespace closers stay as they are. I need to keep other files consistent in the same pass, including the places where the wider limit forces a rewrap the other way. No behaviour test applies. What should be pinned down is that a formatter dry-run with the error flag reports nothing afterwards.